The text command console cannot yet tell a simulated link to refuse connections. We want a command of the form "refuse <link> on|off" that sets whether that link refuses. Anything other than on or off must be rejected and leave the state unchanged. This lets tests exercise a refused receiver or cable.

The console test is data-driven. Each row gives a command line, the expected reply ("ok" or "error"), a state path to read back, and the value expected there. Existing link commands such as "plug usb" already fail for unknown links. There is probably no refuse verb yet, so I need a handler that parses a link name followed by on or off and sets a refused flag under links.<name>. The state would probably serialize it as a boolean, so the path becomes links.receiver.refused.

For the success case I set "refuse receiver on" and expect links.receiver.refused to read "true". For the failure case the argument must be exactly on or off. Anything looser, like accepting "yes", would blur the grammar, so I reject it. The test should check that "refuse cable yes" replies "error" and leaves links.cable.refused at "false", so a bad command changes nothing. Unknown link names should probably go through the same lookup the plug command uses.